The command-line export can write the 3D view as SVG, BMP and PNG, the time chart, the measures CSV and the summary PDF. It cannot write the tracing sheet of an exercise, which the GUI's "Measures" page now shows and saves as SVG. Anyone scripting a batch export has to open the GUI for each exercise to get that sheet. Please make `--format` accept `tracings` next to the other formats, so that it writes one sheet per exercise as SVG alongside the chart. Also list it in the usage text, together with the name of the file it produces.

The option parser handles `--format` by splitting the value on commas. It matches each word against a parallel pair of arrays: the `flags` pointers into `o.formats` and the `names` strings. Any word that matches nothing fails with a message listing the valid formats. Separately, when `--export` is asked for and no format flag is set, svg is turned on as the default. That check names every flag explicitly, so a new format left out of it would be silently joined by svg being added.

The natural route is to add `tracings` as one more entry in both arrays, placed after chart because the two are related SVG products. I also add `o.formats.tracings` to the default-svg condition and to the error text. Otherwise `--format tracings` on its own would also produce screenshots, and a typo would give a list missing the new word. This fits the existing table-driven loop better than special-casing it. Keeping the order the same in `flags` and `names` matters because they are indexed together. The `formats` struct probably needs a `tracings` bool in its header, and the exporter still needs a look: it has to write `tracings_STEM_N_NAME.svg` per exercise, likely reusing the sheet-building code the GUI uses. Its size, and the reference plane and side to draw, should probably follow the GUI's choices.

In the usage text, the format list line needs to wrap differently to stay within the column. The new entry name is longer than the others, so its description has to start on the same line and continue indented under the others. The file-name section gains the tracings file next to the chart file.

Tests should pin down four things. `--format tracings` sets only that flag and does not switch on svg. A mixed list such as `chart,tracings,csv` sets exactly those three. An unknown word still fails with the updated list in its message. Exporting with `--export` and no `--format` still defaults to svg alone. If usage text is compared anywhere, that expectation has to change too.